The registration code for the validator functions SPR_SC and the NKONTR family wraps each one in a hand-written lambda that only forwards its Value arguments. These wrappers are noise and can drift from the real signatures. Each script-callable function should be registered directly from its own declaration.

At present, register_validator_functions passes register_function a unary-plus lambda for each name. For example, it passes one that takes a Value t and calls SPR_SC(t), and one that takes f, t and m and calls NKONTRW. The lambdas do no conversion. SPR_SC takes a const Value&, so the registration machinery can probably bind arguments straight to the function's own parameter types, as it already does for ISE_F. Passing &SPR_SC, &NKONTRW, &NKONTRD, &NKONTRR and &NKONTRS lets the arity and types come from the declarations themselves.

The same cleanup reaches the file-field, form and register-engine registrations. The form ones, such as NORMALGET and BUTTONNEW, need a shared_ptr result to become a Value. The binding header therefore gains a case that maps a shared_ptr whose pointee has to_value() to that value, or to NIL when empty, and BGet gets a to_value(). If NKONTR* are overloaded, taking their address fails, so I still need to check their declarations. A test should call each name with fewer arguments than the function takes and check that the result matches the old behaviour. This matters most for reference and optional parameters.